The Concatenation dialog has two visible problems. The "Transmission after timeout" drop-down is too narrow, so its longest choice is cut off. The picture in the top-left corner shows a generic placeholder instead of an icon that suits concatenation. The other reader dialogs are moving to proper icons, so this one looks unfinished beside them. I want every choice in that drop-down readable in full, with the dialog and its right-hand panels growing to fit and still looking tidy. I also want the corner picture to be a real, fitting icon.

Today the dialog template is 320 dialog units wide. The left column holds the code-ID and code-length group boxes. The right column holds "CONCATENATION RESULT CODE ID" and "TIMEOUT PROPERTIES", both 150 wide starting at x 163, so they end at 313. OK and Cancel sit at 209 and 263 and also end at 313. Inside the timeout box, the kAfterTimeout combo is 136 wide from x 170. That is too narrow for its longest choice, so the text is clipped. The corner picture, kIcon, gets its image in the constructor from SetStandInIcon(*this, kIcon, StandInIcon::Dialog), which gives the generic placeholder.

For the width I want the combo as wide as its longest choice, which means 186 instead of 136. That extra 50 units has to come from somewhere. I could shrink the label or move the combo left, but it already starts at the box's inner margin. So the right column grows by 50 instead. Both right-hand group boxes become 200 wide, so their right edges still line up at 363. OK and Cancel shift right by 50 to 259 and 313, keeping them flush with that edge. The template goes from 320 to 370, which keeps the 7-unit margin on the right that matches the left. The combo then ends at 356, the same 7-unit inset inside its box. I'll leave a short comment on the combo saying why it is that wide, so nobody narrows it back later.

Several things stay as they are. The left column is untouched, and so are the dialog height of 177, the Timeout edit at 266 and the radios. The hidden Default button at x 7 is also unchanged. The "TRANSMISSION AFTER TIMEOUT" label keeps its 136 width, which is enough for that caption. None of this touches the enable logic: the Clicked and TextChanged connections that call ApplyEnableRule stay as they are.

For the icon, other dialogs are giving their Picture controls a named icon directly in the ControlSpec, after a style of 0. Examples are "edit-find-replace" for character replacement and "input-tablet" for the pen page. Doing the same here with "insert-link" fits, since concatenation joins two codes. I prefer this to keeping the constructor call and swapping what it loads. The icon then lives in the declarative template beside the control it belongs to, and the dialog looks the same however it is built. So the SetStandInIcon call and the StandInIcon include go away from this file. Whether StandInIcon is still used anywhere else needs a separate look before anyone thinks about deleting it.

One risk is that the named icon is probably resolved from the icon theme. Where the theme lacks "insert-link", the Picture may come up empty rather than showing a placeholder. How the spec's icon field handles a missing name is worth checking once in the shared control-building code.

A test should pin down the geometry. The template width should be 370. The kAfterTimeout combo should lie fully inside the TIMEOUT PROPERTIES box, and both right-hand boxes should end where the Cancel button ends. No control should extend past the dialog width minus its margin. Where the test setup allows it, I'd also check that the combo's width fits its longest entry in the dialog font. The test should also check that kIcon ends up with a non-null pixmap, or at least that its spec carries the "insert-link" name.